The dialog table tests check the "only the two farewells quit" rule in a separate loop inside the texts-and-answers test. That test is really about texts and answers, and the loop re-walks every node that the structural test already walks. The check should move to the structural test so each test covers one concern.

EveryNodeHoldsTogether already loops over every node and every option. For each option's next it checks that the value is nextCloses, nextQuitsAndResets, or a valid node index. TextsAndAnswersAsTheGameHasThem then loops over the nodes a second time with dialogOptionCount and checks that an option leads to nextQuitsAndResets exactly when the node is 15 or 16. That rule is about how the graph is wired, not about text. It fits next to the existing per-option check in the first test, where the loop variables are already in scope.

I'll add one EXPECT_EQ that compares next == nextQuitsAndResets against i == 15 || i == 16, and drop the second loop. The rule being checked stays the same in both directions: nodes 15 and 16 must quit on every option, and no other node may quit. That assumes the outer loop in the first test walks options the same way dialogOptionCount does, which is worth confirming. The failure message should state the rule, "only the two farewells quit", rather than carry the option and next as the neighbouring check does. Other test files are getting the same kind of tidying, with assertions merged and redundant tests folded in.